For an all-users install, the uninstaller and the installed-revision check still act on an install record found in the invoking user's own data folder when the machine-wide one is missing. Only records in the scope's own data folder should count. Otherwise a user's file decides what gets removed and what counts as installed.

Today installRecordPath returns empty for an unknown product. Otherwise it tries machineInstallRecord first and then the same file name under SystemFolders::get().userDataFolder, and returns whichever exists. In an all-users run, a user's record therefore drives root's uninstall and revision reads. The fix is to return machineInstallRecord only, and only if it exists as a file. That folder is probably already the user's own home data folder in "--user" scope, so "--user" still finds its records without a separate branch. Dropping the fallback is simpler than adding ownership checks on the user's file, and it matches the settings work, which now treats root's data folder as the only place that counts.

Tests should no longer write records through a userInstallRecord helper, so I'll remove it and point those tests at machineInstallRecord. One test should pin the new behaviour. A record placed only in the user's data folder must give revision 0 and an uninstall message containing "install file does not exist". The plug-in, the data file and the user's record must all be left in place. Writing the same entries to the machine record should then restore the existing removal checks.